When the GPS row is built, its numeric fields (latitude, longitude, GPS speed, state of charge, vehicle speed) are not validated. Bad or out-of-range values slip through into later steps. Reject them with the same errors, checked in the same order, that the daily summary uses, so both paths fail alike.

Today appendGpsRow cuts the record's fields and writes them into `out` without looking at the numbers. Later steps read GPS fields 3 to 7 as reals, so a malformed or out-of-range value gets through here and only fails somewhere else, or in a different way. I want the daily summary's errors, "'<text>' is not a valid floating point value" or the out-of-range message naming the field and its bounds. So I check the cut text as the row holds it, in field order 3 to 7, using the RecordValue kinds from record_values.h. Fields 6 and 7 are the record's fields 21 and 22 unchanged, so I can read those straight from the record.

Running parseReal on every row would be slow on big logs. So a fast scan first accepts plain decimals whose whole part sits at least one below the bound, and anything it is unsure of falls back to the full check. Edge cases are "." alone, an empty field, a bare minus, too many digits, and values right at a bound. The header must say that on a throw `out` holds part of a row. Tests should pin each error message, the check order when several fields are bad, and values right at the bounds.